When the setpoint is changed at run time, the controller keeps acting on the old target until the next temperature reading arrives a period later. A change should take effect at once, using the last good reading. Separately, the state published on the bus should also carry the current target, the mode, and whether the zone is heating, idle or off, so dashboards can show them.

Today apply stores the new setpoint, recomputes the high limit and sets the mode in the rules state, but the controller only hears about the new band when the next reading comes in. I want apply to offer the controller the last reading right away through d.publisher, converted with to_controller on the new setpoint. This goes in apply rather than in the reading path because only apply knows the setting just changed. I send only when the target or band actually moved, so a mode-only change or a repeat of the same setting sends nothing extra. I also skip it when there is no temperature yet (have_temp false) or when the sensor_lost rule is active, since a stale or missing reading must not drive the controller. I compare against d.sp before it is overwritten.

For the bus, show builds BusState. I add the target, the mode name and an action derived from mode and d.heater: "off" when the mode is off, "heating" when the heater is "ON", otherwise "idle". BusState and bus_state, probably in another file, need the new fields. Tests should check that an immediate offer happens on a band change with a good reading, none when the sensor is lost, and the action string for each case.